Word's field-code keyword parsing upper-cases the keyword one character at a time with the C locale routine. Excel's object model gets its case-insensitive name matching from a helper inside Excel's calc code. Case folding should behave the same across the Word and Excel components and come from one shared place. Word should not grow its own variant, and Excel's object model should not depend on calc internals just to compare names.

Right now FieldKeyword skips leading blanks and returns "=" for formula fields. Otherwise it builds the keyword by appending std::toupper of each byte until it reaches a blank, a quote or a backslash. That ties the result to whatever toupper does for bytes outside ASCII. It is also a second, hand-rolled case routine next to the EqualsNoCase that Excel's object model pulls from its calc text utilities. I'm moving case folding into the platform layer. FieldKeyword will find the keyword's bounds first and then pass that substring to platform::AsciiUpper, so the cctype include goes away. The Excel callers switch to platform::EqualsNoCase: macro actions, the add-in list, Names::Item, Application::Run and Workbooks.

Edge cases are an empty keyword, a keyword that ends at a quote or backslash, and non-ASCII bytes. Those bytes should probably pass through unchanged, but I need to confirm that AsciiUpper leaves them alone. A test should check that "  page \* MERGEFORMAT" gives "PAGE", that "=1+1" gives "=", and that a lowercase keyword that runs straight into a quote comes back in upper case. It should also check that a keyword containing non-ASCII bytes comes back unchanged apart from its ASCII letters.